When the installer relaunches itself elevated, the child should speak the same language as the parent. The parent now passes its language on the child's command line, so the parent-role relaunch test must expect that option in the child's command line.

The ParentRole test, RelaunchesItselfAndEndsWithTheChildsCode, runs the parent role. It checks that the child's command line contains "--selfrun --IsElevated=\"". It then checks that the line ends with the command file's ".tmp\"", a space, and the parent's rest of command line, which it reads from GetRestOfCommandLine(). The parent now formats its parameters with the language option placed straight after the quoted command file, before that space. It does this only when LanguageRequested() is false. If the language was requested, the option is probably already among the parent's own words and would otherwise appear twice. With this change the old expected tail no longer matches.

I build the expected tail from LanguageOption() itself rather than writing a fixed tag. The tag the parent settles on probably depends on the machine's locale or the built-in translations, and a fixed string would make the test depend on where it runs. LanguageOption() appears to supply its own leading space, because the format has no space before it, so the expected tail is ".tmp\"", then the option, then a space, then the rest. The test expects the option to be present, so it assumes no language is requested under ctest. That probably holds, but it is worth a look if ctest ever passes one. The test also needs to include app/language.h, and the comment should say that the language comes before the parent's unchanged words.